The crash-replay suite checks that data survive kills, power losses and partial page write-backs, but nothing checks that a resource's name stays with its data through those failures. In IFF 1.0, names live in a list of their own, so a crash could plausibly leave new data under an old name, or under none. Three sessions need coverage on every format: a rename while new data are still pending, a rename that also changes the id, and a named resource replaced by a nameless one and then written again. Every state these sessions can leave should open with the right name beside the right data.

Right now each crash-replay test builds its own setup inline. It makes a temp folder, writes the starting file with MakeStartFile, watches it with a CrashRun, opens it through a Script, runs the steps, and then calls run.Check under a ScopedDebugCapture. APartialWriteBackNeverShowsTornOrOlderData does all of that itself and passes 64 as the most pages picked. Adding several more sessions the same way would copy that block over and over, so I'll pull it into a helper. It takes the format, a session callback that runs after Open, and a maxPicked that defaults to 4. The partial write-back test moves onto the helper and keeps its 64, so what it covers doesn't change.

The Script helpers don't give me what I need for the third session. Write keeps the name the model already holds, and Rename changes the name and id of what's already there. Neither adds a fresh resource under a chosen name over an existing key. So I'll add Replace. It allocates a handle, copies the data in, and calls AddResource with the replace flag set and the given name, which can be empty. Then it calls WriteResource and returns GetError. Its model step sets the key to the new name and data. That gives me a named resource swapped for a nameless one.

The three sessions cover the orderings where a name could come apart from its data. In the first, BHAV 129 gets new data, is renamed while those data wait for a commit, and then the file closes. In the second, 129 becomes 131 under a new name in a single step. The third is the subtle one. BHAV 128 is replaced by a nameless block and committed, then written again. When the second replacement is committed, the name list probably still holds the name the first block carried. So a block brought back from its mark could pick up a stale name if its name index isn't recorded properly. That's where IFF 1.0's separate name list and its mark/revive path matter most. The format code is changing alongside this so that new blocks record the replaced block's name index before the first sync. The test should hold it to that in every state it can leave.

I'll put the cases in a table inside one parameterised test and loop over it with SCOPED_TRACE, rather than writing three TESTs. They differ only in the session body, and the trace still tells me which one failed. Each case gets its own temp folder and a fresh start file through the helper, so the cases don't interfere with each other.

Partial write-backs multiply quickly as more pages are picked, and these sessions are short, so the default of 4 should reach the orderings that matter without making the suite slow. The capture stays in the helper. Damaged states raise debug assertions as they open, and those must not stop the replay.

The test should require that run.Check reports no failed states and no step errors for each case on each format. It relies on the checker comparing names as well as bytes. The model entries Replace and Rename set carry the name, so a state that shows the new data under the old name, or under none, counts as a failure.